Bytes from the line reach the terminal and file transfers by two different routes. The terminal's line servicing reads the port, and when a ZModem request is spotted it stops and hands its leftover bytes to the transfer. Nothing clearly owns the stream after that. When the transfer ends, the bytes it did not read are not handed back to the terminal. While the display is paused the line is still read. I want one receive road. Whoever claims the stream gets every byte after the claim, in order, even when the request trickles in a byte at a time. The terminal gets the remainder back when the claim is released. Nothing is read from the line while nobody can take it.

Today `LineService` sits in the terminal layer and does two jobs. It reads the port in bounded chunks (`service(150)` reports `received` and `more`), and it writes the terminal's answers back through a reply queue. When an auto-start detector fires, it reports `claimed`, and the transfer fetches the rest of that read through `takeUnconsumed`. That handoff only covers one read. After it, nothing routes later bytes to the claimant or returns unread bytes to the terminal. Pasting has its own path as well: `PasteSender` pumps pieces into the port as room allows.

The cause is that reading the line is owned by the terminal rather than by the communication layer. I'm moving reading into `comm::ReceiveService`, which knows a default owner and an optional claimant. Both are `comm::LineOwner`s with a `take(span)` that returns how many bytes were accepted. The terminal side becomes a `ReceiveFeed` over the `ReceivePath`, given a predicate saying whether it accepts bytes right now, which is false while paused. `ZmodemAutoStart` gets a callback that calls `service.claim(&transfer)`. That way the claim takes effect at the claiming byte rather than at the end of a read. `release(owner, leftover)` lets a finishing transfer push back bytes it didn't consume so the terminal sees them first.

I'm not extending `takeUnconsumed` into a buffer the transfer polls. That keeps two owners of the port and still breaks when the request arrives split across reads. Ownership through `take` also gives back-pressure for free. If the current owner takes nothing, the service holds those bytes (`waiting()`) and stops reading (`wantsRead()` goes false). This is what makes a paused display cheap against a host that never stops sending.

Answers and paste leave the receive side entirely. Replies now go to a `ReplySink` that the wiring points at a `comm::LineSender`. The widget no longer holds a port. It emits `sendRequested` only when `setOnline(true)` has been set. The playback tool and the widget tests need rewiring to `comm::ui::LineWatcher` with calls for servicing, for wanting reads and for pending sends. `PasteSender` shrinks to a free `withCrLf` in a paste-text header. The reply queue's bound test goes with it. Where that bound lives now still needs a look.

Edge cases I want pinned: a request arriving one byte per read must still be cut at the right byte. After the claim, none of the request or the data may be shown. The text before it ("hello") stays, and the shown header fragment is blanked. Unread bytes passed to `release` must come before newly read bytes, so "after prompt$" appears contiguously. A refusing claimant must leave the port unread while its bytes wait. Once it accepts, it receives exactly those bytes.

For tests, a `Road` fixture wires terminal, path, feed, service, port and a `Claimant` that either takes everything or refuses. One test checks the bounded drain. With 150 of 200 bytes read, `more` is set and the cursor is at column 70 after one full row; the next pass reads 50. A byte-by-byte test checks the claim and the release. A pause test checks that `wantsRead` is false, that nothing is read and that the port input is intact. It also checks the refusing claimant's `waiting()` of 7 and its later delivery. The CRLF conversion test stays, against the free function.